When Parse refuses a text, the caller gets only false and cannot tell why: a mismatched tag, a broken attribute, stray text beside the root, several roots or no root at all look the same. Callers need a readable reason, with the byte offset where the parser gives one, retrievable afterwards through GetParseError, and empty after a successful parse.

Separately, a text holding U+0000 is accepted today, either as a raw character or as a reference like &#0;. The values read from it then come back cut short at that point. U+0000 is not an XML character, so such texts should be refused with a reason that gives its offset, in any supported encoding.

Today Parse hands the buffer to pugixml's load_buffer with parse_fragment and automatic encoding detection. It accepts the text only when the result is good and HasSingleRoot finds exactly one element and no pcdata or cdata at top level. On failure it resets the document, because pugixml keeps what it built before the error, and returns false. The reason is thrown away, although the parse result carries a description() and an offset. I want a string in Impl that Parse fills on every call, cleared on success, and a GetParseError accessor that returns it. To make the root check explain itself, HasSingleRoot becomes RootProblem and returns "text outside the root element", "no root element" or "more than one root element", or an empty string when the document is fine. For parser failures the message is the description followed by " at offset " and the offset.

The truncation comes from pugixml keeping names and values as NUL-terminated strings. A raw zero code unit, or a reference that decodes to code point zero, ends the value early, and the tree gives no sign of it afterwards. So I can't detect it by inspecting the document. I have to scan the input before parsing and refuse it there, resetting the document so nothing stale remains.

That scan cannot work byte by byte, because encoding_auto lets UTF-16 and UTF-32 input through, and those are full of zero bytes. I follow the parser's own detection rule on the first four bytes: a UTF-32 or UTF-16 byte order mark, or "<" encoded in one of those forms, fixes the unit width and byte order, and anything else is read one byte at a time. Texts shorter than four bytes count as single bytes. A Units view reads the code units in that layout, skips a trailing partial unit, and reports offsets in bytes so that the message agrees with how pugixml reports its own offsets.

For references I accept exactly what the parser would decode: "&#" then decimal digits, or "&#x" with hex digits in either case, then ";", with at least one digit. A capital X, a missing semicolon, an empty digit run or a stray letter are left as text, so those must not be refused. The parser keeps the number in 32 bits, so &#4294967296; and &#x100000000; also decode to zero. I accumulate in a uint32_t so that the wraparound matches. I refuse a reference to NUL wherever it stands, even inside a comment or CDATA section where pugixml would not decode it. That keeps the scan free of any knowledge of markup, and those texts lose nothing real by being refused. The first fault found is the one reported, whether it is a raw NUL or a reference.

The header needs the GetParseError declaration. The file needs <string> and <cstdint>, and the comment in Parse that names HasSingleRoot should name RootProblem. Whether other callers of Parse would benefit from logging the reason still needs a look.

Tests should pin the exact reason strings and offsets: a tag mismatch, a bad attribute, junk after the root, two roots, empty input and a comment-only text. They should also check that a later successful parse clears the reason. For NUL, the cases are raw characters in an attribute, in content, after the root and before it; decimal, hex and zero-padded references; the 2^32 wraparounds; references inside a comment and a CDATA section; and UTF-16LE input with its byte offsets. Each refused text should leave attributes answering their defaults. Near-miss references such as &#;, &#X0; and &#0 must still parse and read back unchanged, &amp;#0; must read back as &#0;, and &#x41; in UTF-16 must give "A".